The look-ahead that finds each group's GE and its interchange's IEA tracks envelope segments by an int position. On a very large input with more segments than an int can count, positions overflow and trailers can be paired with the wrong envelope. It should work for any input length.

Each Envelope carries an int index. Trailers(at) drops queued entries whose index is at or below `at`, and entry(at, k) reads ahead until more than k entries follow `at`. Both depend on those positions staying in order. Once a count passes the int range, the value is no longer valid: signed overflow is undefined. The `<=` pruning could then discard entries it still needs or keep stale ones. The memory design is fine, since only the entries between the two readers are held. Only the width is wrong.

I am widening the index and both `at` parameters to std::int64_t and leaving the logic alone. It stays signed so the existing comparisons behave exactly as they do now. I choose a fixed 64-bit type over int or long so its width does not depend on the platform. I still need to check where entry() assigns index and what type each caller passes as `at`. A caller that keeps an int counter would only move the overflow to its side. A real test would need billions of segments, which is impractical. If the position counter can be made to start near the int limit, a test should show GE and IEA still resolve correctly across that boundary. The existing envelope tests must keep passing.